The shared XML frame for the confirmation-document writers now builds each file in memory and writes it in one go. It no longer offers the old per-file element writers. The writer for the interim and completion inspection application still streams every tag straight to an open file through those writers, so it no longer fits the frame. It should be brought in line with the other writers. The output for every selector must stay byte-for-byte the same, because the receiving system reads these files as they are today.

Today `ZnAppDocFDOut30::WriteXml` opens the output with `Xml::OpenOutput` and hands the `FILE*` down to `WriteSecondFace`, `WriteThirdFace` and `WriteFirstFace`. It writes the closing `</申請書データ>` with `WriteXmlLiteral` and finishes with `ZnAppDocFDOut00::CloseWrittenFile`. Below the root, every element this file writes itself goes through `Xml::OpenElement`, `CloseElement`, `WriteLeaf` or `WriteFixedLeaf`. The helpers in the anonymous namespace also take the `FILE*`: `WriteStatement` for the structural and equipment first-class architect statements, and `WritePeopleList` for a list whose first entry comes from the application's own record. The frame is dropping exactly those element writers. Its head, architect block, agent block and number leaf now take an `XmlText&`, so this file has to move with it.

The plan is to keep the file open in `WriteXml` as before and build the whole document into a local `XmlText`. The document is then passed to `ZnAppDocFDOut00::WriteWholeFile` with the file and path. Everything below `WriteXml` takes `XmlText&` and calls `OpenTag`, `CloseTag`, `Leaf` and `Literal` on it. That matches what `ZnAppDocFDOut11::WriteElementTree` now does. I could have kept a thin `FILE*` shim in this file to limit the edit, but that would leave this one writer going through a second write path. The frame's header already describes `XmlText` as the single way elements are written. With the shim gone, the include of `XmlPieceWriters.h` is no longer needed here.

The one place where bytes could shift is the fixed leaves. `WriteFixedLeaf` wrote its text unescaped, while `Leaf` escapes its value. The frame's comment holds that a fixed word such as 有 or "1.1" gives the same bytes as a value. That covers `Presence`, which returns only 有 or 無. It also covers the 検査を申請する建築物等1/2 leaf fed by `ObjectKindText`, as long as none of its words hold `&`, `<`, `>` or quotes. I still need to check the full set of strings `ObjectKindText` returns. For an unknown button id it returns "", and an empty value should still give the tags side by side, as `WriteFixedLeaf` did.

The constructor lambda in `WriteSecondFace` used to capture `file` by value. Now it has to capture the `XmlText` by reference, or entries would go into a copy. The `[&]` lambdas passed to `WritePeopleList` already capture by reference, so they carry over without change. The rule for constructors stays as it is: further constructors with an empty name are skipped and take no order, through `ForEachFurtherEntryWhere`. `WriteStatement` keeps its rule of writing 交付番号 only when paragraph 1 or 3 applies. The structural flags still count only when `== 1`, and the equipment flags whenever they are `!= 0`.

Several callees must accept `XmlText&` for this to compile, and each needs a look in its own file: `Xml::WriteEntryOrder`, `WriteOwnerFields`, `WriteContact`, `WriteConstructorFields`, `WriteApplicant`, `WriteAgentBlock`, `WriteArchitectBlock`, `ZnAppDocFDOut11::WriteListEntries` and `ZnAppDocFDOut00::WriteWholeFile`. `WriteThirdFace` is not in the hunks I am touching here, but its declaration and body must take `XmlText&` as well. The declarations of `WriteSecondFace`, `WriteFirstDesigner` and `WriteFirstFace` in the header must be changed to match.

A test should compare the output before and after, byte for byte, for an interim and a completion model. The cases should include statement flags both set and unset, so that 交付番号 appears and disappears. They should include further constructors with and without names, and further list entries of each kind. They should include an object-kind id that maps to "". Finally, a test should confirm that a path that cannot be opened still writes nothing.